Two printf format strings in the benchmark's main report run past the project's line-length limit. Each one prints a per-frame time and a draw-call count for one kind of device. Bring them within the limit and keep the printed output exactly as it is today.

In main, two std::printf calls report "tick + draw into the recording device" and "tick + draw into a device that keeps nothing". Each has its whole format string on one line, and that line is much longer than the lines around it. The other report calls nearby, such as the one about medians of runs, already fit. A formatter or line-length check would probably flag these two.

I plan to split each format literal into two adjacent string literals. The compiler joins adjacent literals, so the text, the specifiers %.0f and %zu, and their order all stay the same, and the arguments (recorded.frame_us, recorded.draws, bare.frame_us, bare.draws) don't move. I could instead shorten the wording, but that would change the output people read and compare. The break has to fall between words with the space kept on one side, so "in the" and "draw calls" still read correctly. I also must not split inside a format specifier. A check only needs to confirm that the printed lines match the old output byte for byte.